The emulated Cloud Files layer gives every fetch a new transfer key. On Windows, the key belongs to the open handle whose read raised the fetch. Reads through one handle should share a key, transfers under a closed handle's key should be refused, and read-ahead under an open key should be allowed. Then providers behave the same under test as on Windows.

Today `fetch_range` draws a fresh `next_transfer_` for each request. The user handle map stores only an inode per handle, so nothing ties a key to the handle that read. I am moving key ownership to the handle. A user open takes a key from `open_transfer`, and the handle entry becomes a record holding the inode, the path and the key. Close releases the key. The path-based reads and writes open a key for just that call and close it afterwards. That record change ripples into every loop over `user_handles_`. In this file, `open_elsewhere` now has to compare `open.inode`, and `check_deletable` elsewhere needs the same fix. The disconnect loop binds its loop variable as `request`, not `transfer`, so that name no longer reads like the new per-fetch transfer field.

Edge cases: closing an unknown handle is a no-op, and reading through a closed handle fails with invalid_argument. Tests should check three things. Repeated reads through one handle carry the same key. A transfer after close is refused. Extra data pushed under an open key beyond the waited range is accepted.